The benchmark harness gets slow when a server sends a lot of output: every time more data arrives, the wait-for-reply helper searches the whole buffer again from the start offset. Also, the ngircd penalty setting sits in the wrong config section, so throttling is probably still on and skews the results. Both should be fixed.

WaitFor loops, reading chunks into buf, and on each pass calls buf.find(needle, from). The start offset never moves, so with a large stream and a late match the total work grows roughly with the square of the data read. I will keep a separate scanned position, starting at from. After a failed search, if the buffer is longer than scanned plus the needle length, I move scanned to buf.size() minus needle.size(). Keeping that tail means a match that spans the old end and the next chunk is still found. An empty needle matches at once, and short buffers leave scanned alone because the comparison is strict. The signature and the from semantics stay the same, so callers need no change. A test should pin down a needle split across two reads and a needle placed right at the from offset.

In StartNgircd, MaxPenaltyTime is written under [Options]. It belongs under [Limits], next to MaxNickLength, so I move it there. Otherwise ngircd probably ignores it or warns, and client penalties keep throttling the benchmark.